Several of the child-frame tests wait for asynchronous work (a held mail, a running upload, a mail file landing on disk, idle work draining) by hand-writing the same loop: compute a deadline, run the dispatch queue in short slices while a condition is false, then re-check it. Other test files repeat the same loop with slightly different slices and bounds. The copies drift and make the tests harder to read. Each wait should read as a single statement of "run the queue until this holds, within this bound", with the same time limits and assertions the tests have today.

Today this test file has five hand-rolled waits. PumpUntilHolding spins `queue.RunNext(20ms)` until `Mails() > 0` or twenty seconds pass. PumpUntilWorkDone loops while `camera.OnIdle()`, `WorkPending(camera)` or the presence of `Toto.txt` holds, for twenty seconds. The mid-upload test waits for `uploaded()` to reach 100000 bytes. The silent-server test waits twenty seconds for `IsMailRunning()` and later thirty seconds for `mail1.eml`. Each one builds a `steady_clock` deadline, steps the queue by 20 ms, and repeats the condition afterwards for its assertion. The URL source tests and a windowed sheet test have their own copies of the same idea, with 100 ms slices.

The duplication is the only problem here. The tests behave correctly, but each loop is a place where a condition can be inverted wrongly or a deadline misnamed (`held`, `sent`, `deadline`). The shared support header `support/queue_events.h` provides `qm::test::RunQueueUntil(queue, done, timeout)`, and the neighbouring files are moving to it. So I will include it here and express every wait as a predicate plus a bound. I could have added a member helper on the fixture, much like the existing `PumpUntil…` methods, but that would leave one copy per file. A single free function taking the queue works for both the fixture's `m_queue` and the queue passed into `PumpUntilHolding`.

The conditions need care, because the old loops state when to keep going and the helper wants when to stop. For the upload, `uploaded() < 100000` becomes `uploaded() >= 100000`. For PumpUntilWorkDone I negate the whole disjunction rather than rewrite it, so `OnIdle()` is still evaluated first and still short-circuits the other checks. That matters because `OnIdle()` does work: it is probably what drives the overlay and listing forward. It must keep being called on each evaluation of the predicate, and it must not move into the final return. The return stays `!WorkPending(camera) && !fs::exists(...)`, as now. `IsMailRunning()` returns a BOOL, so the lambda compares it with `!= FALSE` to give a plain bool.

Where a test asserted the condition straight after its loop, as in the two mail waits, I can assert on the helper's result and attach the same message to it. That relies on the helper returning the predicate's value as of the end, not merely "did not time out early". I want to confirm that in the helper before leaning on it. In the upload test I keep the separate `ASSERT_GE(uploaded(), 100000u)` because it reports the actual byte count when it fails. The bounds stay exactly as they are: twenty seconds everywhere except thirty for the mail at the next start.

One difference is the slice length. The old loops passed 20 ms to `RunNext`, and the helper chooses its own step. That probably changes how long an idle wait blocks, not whether the tests pass. The conditions are all polled, and the deadlines are generous.

These are the tests themselves, so I am checking that each still passes and still fails for the right reason. The silent-server test should still fail with "the mail waits for the greeting" if the mail never starts, and with "the mail goes at the next start" if `mail1.eml` never appears. PumpUntilWorkDone should still report leftover work or a lingering `Toto.txt` as false. The helper's own contract is what to pin down: it checks the predicate before blocking, returns at once if it already holds, and returns the predicate's final value at the deadline.